A client certificate file (.p12) can carry the issuing intermediate CA along with the user's certificate and key. Today only the user's own certificate goes into the TLS handshake when polling. A server that trusts only the root CA cannot link that certificate to the root, so it refuses the connection, and the polling thread logs "Не удалось послать запрос. Ошибка 12157." These users cannot receive data even though their file holds everything the server needs. The CAs stored in the file should be sent with the certificate. A file that holds the leaf alone should behave as it does now.

When the container is unlocked, TKeyContainer::SetPin calls PKCS12_parse with nullptr as the CA output. The key and the certificate come out of the file, and every other certificate in it is dropped. AcquireClientCert then builds the TClientCertContext from just the decoded x509 and the container's private key. On the request side, OnSslContext installs state->Cert and state->Key with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. So the client presents a bare leaf. A server whose trust store holds only the root cannot build a path through the intermediate, and the handshake fails.

The fix has to carry the extra certificates through every layer. SetPin will ask PKCS12_parse for the CA stack. The container keeps it next to FKey and FCert, and frees it with sk_X509_pop_free in Lock and on the failure branch of SetPin. It also gets a read-only accessor that stays null while the container is locked. AcquireClientCert takes its own reference with X509_chain_up_ref, because the container owns its stack and may be locked or replaced while the client certificate context is still in use. It hands that reference to TClientCertContext as a third argument. The context class, its constructor, a Chain() accessor and its destructor, which must free the stack, still need a look and an update. TInetRequest copies Cert->Chain() into a new Chain field of TTlsState, next to Cert and Key.

For installing the chain I will use SSL_CTX_use_cert_and_key with override set to 1, passing the certificate, the key and the chain in one call. The obvious alternative is SSL_CTX_add_extra_chain_cert. It applies to the whole context rather than to this certificate, and it takes ownership, so I would have to up-ref each certificate and keep the frees straight. SSL_CTX_use_cert_and_key ties the chain to the certificate, takes its own references, and fits where the two calls sit today. SSL_CTX_check_private_key stays as the second check, and any failure still returns CURLE_SSL_CERTPROBLEM.

Edge cases. For a file with no CAs, PKCS12_parse leaves the stack null, so nothing is passed and the handshake is the same as before. Such a file against a root-only server must keep failing with the same error. A wrong PIN must not leak the stack or replace the stored one. Unlocking again must release the old stack before storing the new one, which Lock already does first.

A test here should run a real polling thread. TTestServer uses server.pem and server.key and trusts only ca.pem, and SSL_CERT_FILE points at ca.pem so the client accepts the server. Two cases run against it: client-int.p12, which includes the issuing CA, and client-int-leaf.p12, which does not. Each case clears the folder and the key context, puts the file in place, and acquires it by the SKI of client-int.pem with PIN 1234. The test expects the subject "Test Intermediate Client", and checks the chain size, 1 with the CA and 0 without.

A TDataThread with a fresh database then runs until it logs "Запрос на прием данных закрыт.", waiting at most 20000 ms. With the CA, the test expects "Данные получены.", no error lines, and a single peer common name "Test Intermediate Client" recorded by the /notice_view.do handler. With the leaf alone, it expects exactly one error, ending in "Не удалось послать запрос. Ошибка 12157.". A separate store test should check that the container reports no CAs while locked, and exactly one after unlocking, equal to int-ca.pem.